Several tests block a background runner by hand. Each one posts a job that waits on a promise, then opens it later, so the same promise-and-gate code is written more than once and drifts between copies. I want one shared test helper that holds any runner, plus one way to wait until a runner has drained. Existing tests should keep the same meaning.

Right now `ReleaseRunnerTestApi::Held` posts a job onto `ReleaseRunner::shared().runner_` that waits on a shared future. `release()` guards against being called twice and sets the promise, and the destructor calls `release()`, so the runner can't stay blocked. `waitForReleases` posts a job with both a run callback and a drop callback that fulfil the same promise, so it also returns when the runner is ending. The image cache test does the same thing by hand, with an extra `entered` promise so it knows the job is actually running. So there are two copies of the gate, and they already differ: only the hand-rolled one waits for entry.

I'll move this into a support header as `HeldRunner`, constructed from any runner, plus a `waitForRunner` helper. `Held` becomes a thin subclass bound to the release runner, and `waitForReleases` forwards to `waitForRunner`. I'm using a subclass rather than a typedef so the existing call sites keep `ReleaseRunnerTestApi::Held` with no arguments. `HeldRunner` should probably keep the entered wait, because "from now on every release waits" only holds once the gate job is really running. It also has to keep the release-on-destruction and the idempotent `release()`. Along the way, the image cache test's polling loop should use `TestDeadline` instead of a fixed turn count. The existing tests pin the behaviour: the API reply arrives while the picture runner is held, and nothing is written until `release()`.